The results-saving tests still compare and set entry mark flags with bare numbers like 1. The rest of the suite now uses named mark states, so these tests should too. The bare numbers hide their meaning and would silently drift if the encoding ever changed.

In TestResultsSaving, failedWriteStaysMarked checks that an entry whose write failed stays marked by comparing bMarkNormal to uint8_t(1). refusalsBeforeTheFolder sets bMarkFileList = 1 on every entry in g_EntryById to simulate the "file list" state. Elsewhere, the list-mode tests now compare bMarkFiltered against uint8_t(MarkState::Marked) and uint8_t(MarkState::Unmarked), and list modes use ListMode values. That makes these two literals the odd ones out. I'll use MarkState::Marked in both places and keep the uint8_t cast in the QCOMPARE, because the fields are bytes and the two sides must have matching types.

Nothing should change in behaviour. Marked is presumably 1, since the other tests switch literal 1 to Marked and literal 3 to Unmarked. Assigning the enum to the byte field should compile if MarkState is a plain enum or converts implicitly, but that is worth confirming in the MarkState header. No new test is needed; both tests should still pass as they are.